In the settings window, picking which save to load is done through a cramped one-line combo box, and its only label is placeholder text. I want the saves shown as a visible list under a proper labeled group box, so players can see several saves at once. The window should grow to fit.

Today the settings layout puts kLoadChoice in a 496×32 strip at y=330, directly below the Load/Close/Quit row. The control definition makes it a K::Combo, and its caption "ロードするデータ（選ばなければ最新のセーブ）" sits inside the combo itself. The window is 540×376. Switching kLoadChoice to K::List with an empty caption needs two things: a taller rectangle for the list, and somewhere else to show that caption text. The existing pattern for this is a Decoration, the same way "名称変更" and "ゲームスピード" frame their groups. So I'm adding a decoration at {8, 334, 528, 146} with that text. The list goes at {16, 354, 512, 118}, inside the frame and below its title.

The list's bottom edge is at 472 and the frame's is at 480, so both the window size and the other {540, 376} value in WindowLayout go up to 484. I'm assuming that second value is a minimum or default size; that still needs checking. The frame starts at 334, which leaves a gap below the button row, whose bottom is at 322. What a test should pin down is that every placement fits inside the window and the list stays within its decoration. The code that fills the save list probably treats it as a combo today, so it likely needs a look as well. That includes the "no selection means latest save" behaviour.